When a record file path turns out to be a directory, reading it or appending a row to it reports a hard-coded English "Is a directory" message. Users running a translated build get that one error untranslated. It should be localized like the rest of the interface text.

In readRecordFile, a path that is a directory (or that fails to open) gets a RecordFile whose error is either the literal "Is a directory" or file.errorString(). appendRecordRow sets the same literal before trying to open the file. That literal is a QStringLiteral, so it never passes through Qt's translation system, even though it reaches the user as an error message. file.errorString() comes from Qt itself and I leave it alone. I wrap only our own text in QCoreApplication::translate with the "classroom" context. I use translate instead of tr() because these are free functions with no QObject class to supply a context.

Both sites must use exactly the same source text and context, so a translator sees one entry. The file probably needs a QCoreApplication include if it lacks one. Translation sources need regenerating so the new string appears in the .ts files. A test should check that, with no translator installed, both functions still return "Is a directory" for a directory path.